When the main window is created, every OpenGL attribute the graphics device configured beforehand (buffer sizes, depth/stencil, debug flags and the like) is wiped out. The device's requested surface setup should survive window creation, so the context and framebuffer come out the way the device asked.

SdlWindowSystem::CreateMainWindow calls SDL_GL_ResetAttributes before it pins the context to 3.3 core. That reset returns every SDL GL attribute to its default, not only the version and profile ones. The OpenGL device probably sets its own attributes before the window exists, such as depth or stencil bits, multisampling or a debug context flag. Any of those set before this call are silently lost, so the context or framebuffer differs from what was asked for. The fix is to drop the reset and keep setting only major version, minor version and profile mask. I could instead have the window take a full attribute set from the device, but that widens the interface for no real gain. Leaving the other attributes alone is enough, and I note that in the comment.

One edge case: without the reset, attributes from an earlier window in the same process also carry over. That is probably acceptable, because window_ must be null to get here. A test should set a non-default attribute, such as SDL_GL_DEPTH_SIZE, before creating the window. It should then check that the attribute is unchanged and that the version and profile are still 3.3 core.